The session has nowhere to record the panel work against an installation site. The journal read keeps only the decoded rows and drops the panel's raw journal. It should be possible to record work in a site archive and keep that raw journal for it. When the archive is turned off or cannot be opened, the work must still go on, unrecorded, with the reason available.

Today the session holds the config image, the start form, the GPRS state, the data folder and the port lists, and nothing about a site archive. I'll give it an owned archive, held as a unique_ptr to sites::SiteArchive, with a non-owning accessor, a problem string, and an optional current site. The archive is optional, and not an error that stops the session, because it can be absent for two different reasons. The installer may have turned it off, in which case there is no problem to report. Or opening it may have failed, and then archiveProblem says why. So setArchive stores the problem only when no archive is given, and clears it otherwise. Changing the archive also resets currentSite_, because a site chosen from one archive means nothing in another.

Separately, the journal read now returns a JournalRead struct: the rows, the write pointer parsed from hex, and the 256 raw records. The archive can then store the panel's journal as it held it. The CLI callers and the tests need to move to data.rows. A test should confirm that the pointer and all 256 record bytes match the simulated panel's RAM.